Restoring a recruit as an actor recomputes its stats again and again: once per restored effect and skill, and again at the end. This is wasted work when many recruits are loaded. Restoring a recruit should cost one stat recompute, with the same final stats and full health.

Recruit::createActor builds the body at the saved level and copies the saved stats and inventory. It then puts back effects, skills and covenant membership, and ends with updateStats(false) before filling health. Each restoring step that touches stats probably calls updateStats itself, so the group computation runs many times and only the last result counts. Adding an opt-out flag to every such call site would spread through the code. Instead I want a nestable hold on Sentient: a counter that, while above zero, makes updateStats only note that a recompute is pending. A refill request is OR-ed into the pending refill so it is not lost. The last resume then runs one recompute.

In createActor I take the hold after initFromMonsterType. The closing updateStats(false) then becomes a pending request, and the resume after it does the real work. The Actor constructor can use the same hold around its first update and the basic regen effect.

Edge cases are nested holds, where only the outermost resume recomputes, and an extra resume, which must do nothing instead of going negative. A test should pin down all three: stats stay stale while any hold remains, one refill during the hold produces a refill at the end, and a surplus resume changes nothing.